When a run's results folder already exists and the user answers "Yes" to the overwrite question, the old folder is deleted right away, before the new run has written anything. If that run's save then fails, the earlier results are lost with nothing in their place. Earlier results should stay whole until the new files exist.

Today `prepare_run` asks on the first run of the process and, on "Yes", calls the removal hook, documented as removing the folder with everything below it, never following a symbolic link. The deletion happens up front, and only then does the save begin. Any failure after that point, such as a lock held by another writer or a workbook that cannot be written, leaves the user without old or new results. I want the answer only to mark the folder for replacement. The save layer now has `replace_at_next_save` and a `FolderUse::Replace` mode, which write beside the results folder and swap it in once every file is written.

The `RemoveFolder` hook therefore changes meaning. It no longer deletes anything. It answers whether the folder may be removed later, meaning it and its parent can be written, and returning false still stands for a removal that fails. Tests that stub the hook keep the same signature but should now confirm that after "Yes" the folder is still there until the save. They should also check that a failing check stops the run with the label saying why, and that a "No" answer leaves nothing waiting to be replaced.